Script line and move route command lookups read straight out of their vectors with no check. An out-of-range index, such as a line index from a damaged save, reads beside the list. Instead it should fail with a clear "List index out of bounds" error, the same way other list lookups fail.

Today TLcfEventScriptList::Lines and TLcfMoveRoute::Command are inline one-liners that index Items with operator[]. An index at or past Count or CommandCount is undefined behaviour, not an error. These indices can come from outside the program, for example a saved line position in a damaged save, so a bad value must raise ELcfError with "List index out of bounds". I move both bodies into the event source file next to the decoders, keep one shared message constant there, and check Index >= size before returning the reference. A clamped or default-command fallback is no good for routes. Every code, even 0, is a real step, so nothing can stand in for a missing command. For script lines a fallback would also hide the damage.

Because size_t is unsigned, a value like size_t(-1) is caught by the same comparison. The test should cover one past the end, size_t(-1), and an empty list or route, each expecting that exact message. It should also confirm that valid indices still return the right line code and command parameter.